The test sources and command code do not match the project's formatting style. Include blocks are not in sorted order, some one-line helpers are spread over several lines, and some lines run too long. The code should match what the formatter produces, so style noise stops appearing in later reviews.

In this test file the include block lists "support/TestEnv.h" before "support/ShellRun.h", which breaks alphabetical order. The Run helper, which only forwards AArgs and FDir to orvtest::RunCli, takes three lines. A clang-format style pass would sort the includes and fold the helper onto one line, since it fits within the column limit. The other test files and the command sources have the same drift: the same include pair is out of order, access specifiers are not indented by one space, and long throw statements and stream outputs are not wrapped. So this is one formatting pass over all of them, not a hand edit here.

I am not changing any behaviour. Reordering these two project headers should be harmless, but it only holds if neither header depends on the other being included first, so I will check that TestEnv.h and ShellRun.h each compile on their own. The existing test suite is the check: it must still build and pass unchanged. No new test is needed.